The wheel ring test's helper works out each ring pixel's expected position with the same helper the production code uses, so a mistake in that mapping would pass unnoticed. The expected position should come from the test's own independent arithmetic.

Right now `ringPixel` samples the wheel image at a given angle. It recomputes the angle of that pixel's centre around the point (61, 61) and hands `centreDegrees` to `wheelPosition` to get the expected index. Because the check relies on the function under scrutiny, it can only confirm that the image agrees with `wheelPosition`, not that `wheelPosition` is right. I'd rather state the rule directly in the test: 678 positions make a full turn, clockwise from the top.

So I scale degrees by 678/360 and round with `std::nearbyint`. Since `atan2` returns values from −180 to 180, the left half of the wheel gives negative positions. I wrap them with `(position % 678 + 678) % 678` so they land in 0 to 677. The top maps to 0 and straight down to 339. The assertions in tests that call `ringPixel` should stay as they are. They now pin the image against this explicit formula.